When the kernel's scheduler figures cannot be read, the sound output's diagnostics mislead. The run-queue wait for the calling thread comes back as 0, which reads as "never waited" and not as "unknown". The steal time in the underflow log line relies on an unchecked read. Each unreadable figure should show up plainly as -1 in the same way, so that underrun stories in the note log can be trusted when a sound test fails.

Right now `runQueueWaitNs` opens /proc/thread-self/schedstat, scans two numbers with "%lld %lld" and casts the fscanf result away. Because `waited` starts at 0, a missing file or a failed scan gives 0, a real-looking wait. `onUnderflow` does its own fopen and fscanf of /proc/stat for the steal column. It also ignores the result and only happens to print -1 because of its starting value. The two reads are copies of each other, and one of them returns the wrong value when it fails. I'll move both into one small helper in the anonymous namespace. It takes a path and a scanf format that assigns exactly one value, checks that fscanf returns 1, and otherwise gives -1, including when the file won't open. For schedstat the format becomes "%*lld %lld". The suppressed field doesn't count toward fscanf's return, so success still means 1. That is why the helper's comment requires a format that assigns only one figure.

After this, `runQueueWaitNs` can return -1. Callers that subtract two readings, perhaps the code that builds `keptOffNs_`, need a look so that a -1 doesn't turn into a bogus difference. A test should check that an unreadable path gives -1 and not 0, that the schedstat format returns the second field, and that the underflow line still prints steal as its last figure.